The native extension has two routes to the same breadth-first search. One is a standalone `bfs_edges` method on the core graph, which returns `generic_bfs_edges` tree edges as `(parents, children)`. The other is the breadth-first result machinery used for shortest paths, and it can already give those edges. On the search side, the tree search and the levels-only search have also grown into separate code paths. I want one breadth-first result that carries parents, order and levels and serves every caller, and I want the redundant entry point gone. Less duplicated code means fewer places where the behaviours can drift apart.

Right now the traversal bindings export `bfs_edges`. It checks `source` against `g.n`, builds a `path_adj` view that can be reversed, and runs `fennel::bfs_edges` detached with a `depth_limit`. It then turns the `BfsTree` into two lists: parents and order, each with the root entry dropped via `subspan(1)`. Separately, the core has `bfs_lengths` and `bfs_many`, which return `BfsLengths` (order plus levels), and `bfs_tree`/`bfs_tree_many`, which return parents and order. `BfsState::below_depth` exists only to turn this method's `depth_limit` into a `max_level`. The result is three near-identical walks over `BfsState::discover<true>`.

I'm going to make `bfs_tree` fill `levels` too, reserving and pushing `state.level[v]` for each node in order. That makes `BfsTree` a superset of `BfsLengths`, so `bfs_many` and both `bfs_lengths` overloads can go. `bfs_tree_many` takes over the `add_progress(1)` call that `bfs_many` made per source. `harmonic` then calls `bfs_tree_many` and reads `f.order` and `f.levels` the same way it did before. I'm choosing this over keeping a lighter levels-only path because the extra vector costs little, and one struct keeps every BFS consumer consistent.

For `generic_bfs_edges`, I plan to drop the dedicated method and point the Python side at a breadth-first result's `edges()` in shortest_paths_py.cpp. I still need to check that `edges()` there covers the `reverse` behaviour and the depth limit. The old binding used `below_depth`: zero or negative means the root only, and values at or above `UNREACHED` mean unlimited. The result machinery goes through `below_cutoff`, which applies `ceil` to a double cutoff, so I need to map depth to cutoff carefully to avoid an off-by-one. Once no caller uses `below_depth`, it goes. `traversal_methods()` drops `BFS_EDGES`, and the header comment changes to point readers to `edges()`. Any Python wrapper or declaration that still names `bfs_edges`, `bfs_lengths` or `bfs_many` probably needs updating too.

Tests should check that `generic_bfs_edges` still gives the same edges in the same order for a depth limit of 0, 1, a large value, and no limit. They should cover directed graphs with `reverse`, and an out-of-range source should still raise an index error. Harmonic centrality should come out unchanged on unweighted graphs, and `BfsTree.levels` should match the node order.